fork() in a process using the layer can hang. The layer's prepare handler takes the descriptor records' lock, and the application's own fork handlers then run with that lock held. If such a handler waits for a lock that another thread holds while that thread waits inside the layer to record a descriptor, the fork never finishes. Under a sanitizer the growth of the records can also hang, because their allocations meet the allocator's lock held across fork. Forking should never wait on the layer in this way. A descriptor that cannot be recorded should fail as "too many descriptors", not as out-of-memory.

Today each descriptor the layer records is a bit in a bit vector guarded by a std::mutex. The prepare handler takes that mutex and the parent or child handler drops it, so making plus recording, and forgetting plus closing, are each atomic with respect to fork(). On the forking thread, calls that come from handlers inside that window skip the lock. Making a descriptor there fails with EAGAIN. Growing the vector can fail, and then keep() closes the descriptor and reports ENOMEM.

The trouble is the window the mutex creates. Handlers the application registered before the layer run while the forking thread holds the records' lock. If one of them waits for an application lock held by a thread that is itself blocked on the records' lock inside the layer, neither side moves. A second hang comes from the vector. A sanitizer's fork holds its allocator's lock from before the prepare handlers until after the fork. A thread that holds the records' lock and grows the vector then waits for the allocator, while the forking thread's prepare handler waits for the records' lock. So the step must not be guarded by anything the prepare phase waits on, and it must not allocate.

I mean to hold glibc's stdio list lock, _IO_list_lock, for the step instead. fork() takes it only after every prepare handler has run and holds it across the fork system call. In the parent it is released before the parent handlers; in the child it is made anew. The layer then takes no lock of its own for fork(). A step can wait only for the fork system call itself, which waits for nothing of the application's, and handlers never wait for the layer. Another option is to keep the mutex and make application handlers refuse more. That would not remove the cycle with threads already inside the layer, nor the allocator issue. The cost is a hard tie to glibc, so the implementation should refuse to build elsewhere with an #error. The two symbols need their own extern declarations, since no public header declares them.

Since nothing may allocate under that lock, the records become a fixed table of atomic words covering 2^20 numbers, with a high-water mark so the child scans no further than needed. A descriptor numbered beyond the table cannot be recorded. That is closer to "too many open" than to exhausted memory, so keep() now closes it and returns EMFILE. The win32 layer above probably maps that to ERROR_TOO_MANY_OPEN_FILES, and that mapping needs checking. Inside the fork handling window, making still fails with EAGAIN, and closing and mapping go on as elsewhere. The header comments must change to drop every mention of "the records' lock": the class comment, keep(), mapWithoutInheritance() and the insideForkHandling() window. DescriptorBirth should promise that nothing under it allocates.

The test hook failRecordsGrowth no longer makes sense, because nothing grows. I rename it failRecords: the next count records fail as if the number were past the table. The records test then has no reason to take every number below 256 first, so the TakenNumbers helper goes. The test asserts ERROR_TOO_MANY_OPEN_FILES instead of ERROR_NOT_ENOUGH_MEMORY. It still checks that the failed open's number, handed at once to another thread, is never touched.

The fork churn helper should get harder. It gains a fifth thread that only maps and unmaps views of one mapping, to exercise mapWithoutInheritance racing fork. It also gains a "held" variant, probably one where an application fork handler waits on a lock that a churning thread holds inside the layer, which must now finish. Each child must still hold no layer descriptor and no mapping of files below the root.